The clock window's interface to its tool windows picks out face labels and menu items by string names and status-bar panels by bare numbers 1 to 5. A misspelt name or an out-of-range number does nothing: reads come back empty, writes and enables are dropped, and nobody notices. I want those addressed by checked, named identities that cannot be misspelt, and the unnamed "panel 3" and "panel 4" cases made readable. Tool windows also need to ask whether a menu item is enabled and to follow the clock's ticks through the same interface. Visible behaviour and object names must not change.

Today MainWindowPort is a stringly-typed surface. labelText takes a QString and does a findChild under centralWidget(), so a wrong name just yields an empty QString. setMenuItemEnabled does a findChild on menuBar() and quietly skips a missing action. Panels are ints: panel(int) returns nullptr outside 1 to kPanelCount, and panelText and setPanelText then read or write nothing. onPanelClicked switches on 3 and 4 with comments saying what they mean. Every one of these tolerates a caller mistake and hides it. The test file even keeps its own QStringList of label names that can drift from the names used in buildFrames.

I'll introduce enums in the port's header: FaceLabel for the eleven display labels, MenuItem for the menu actions, and Panel for the five status panels (GmtOffset, DaylightSaving, Alarm, StopWatch, DayOfYear). kPanelCount moves out of MainWindow into the namespace beside them. Rather than keep findChild lookups keyed by the enum's string, addDisplayLabel and addItem will record the created widget in fixed arrays, m_faceLabels and m_menuItems, indexed by the enum. Lookups then become plain array reads, and the accessors no longer need null guards because every value has a slot filled at construction. I still set object names, via an objectName() mapping, because tests and probably other code find actions like mnuStopClockItem by name, so the names have to stay exactly as they are now.

Panel keeps its 1-based numbering: eventFilter emits static_cast<Panel>(i + 1), and panel() indexes m_panels with panelNumber(panel) - 1. That keeps the kPanels tooltip order and the old numbering consistent. The signal and slot signatures must spell kelvora::Panel in full so moc's string-based matching agrees with the connect. onPanelClicked becomes a switch over Panel::Alarm and Panel::StopWatch with the default left in place.

While here, the three "open or bring forward" slots are near copies. onTimeZoneItem and onLongitudeItem recreate when the pointer is null or the window is hidden and set WA_DeleteOnClose. The event log checks only the pointer, because EventLogWindow::open can decline to create a window. A small openOrRaise helper taking the member pointer and a factory lambda folds all three together. The delete-on-close attribute and the tolerance of a null factory result both need handling there. I still need to check that the event log keeps coming forward while open and is not recreated differently than before. Beyond that, the port gains isMenuItemEnabled and onTicked, which wraps a connect to the ticked signal so tool windows don't need MainWindow itself.

Other changes go along with this. Layout, SystemColors and MainWindowPort move to the ui/ directory, so the includes follow. The constructor stores platform.requireComplete(), checking up front that the platform is fully populated. That probably lets callers such as EventLogWindow::open call platform.dialogs without their own null checks, though I should confirm what requireComplete guarantees. The header grows the two arrays, sized std::size(kFaceLabels) and kMenuItemCount.

The tests should replace the name list with the enum values and read every label and panel through them. They should confirm the panel tooltips and widths in order, and that stop/start and the first tick still land text in FaceLabel::Label3, Label2 and Label5 and in Panel::DayOfYear. Worth pinning too: each enum value maps to a non-null widget whose object name matches the old string. Clicking the alarm panel should clear its text and re-enable the three alarm items.